The property windows for tracks, marks, routes, notes and the own vessel are modeless, yet Cancel rolls the object back to how it was when the window opened. For a track being recorded, this throws away any fixes that arrived while the window was open. Cancel should just close the window, and whatever was already applied, Reduce included, should stay, the same as with OK.

At present the CDlgTrackProps constructor registers a restore callback through SetRestore. It captures the whole point list together with interval, distance, partition, tick, closed, colour, thickness, style, transparency, modified and whether the track was the GPS track. On Cancel the callback writes all of these back, and it reinstates the saved points if reduced_ was set by the Reduce button. Because the window is modeless, a live track can receive new fixes in the meantime, and restoring the snapshot wipes them out. The same snapshot-and-restore approach appears in the mark, route, note and own-vessel windows, where the tests expect Cancel to undo edits. Every control already writes through immediately with a change notice, so there is no pending state that Cancel needs to discard. I considered merging the points recorded after the snapshot into the restored list, but Reduce thins the list, so there is no clean way to line the two up. Dropping the restore entirely and treating Cancel as a plain close is simpler and matches how the window really behaves.

So I remove the SetRestore call and the reduced_ flag from the track dialog. reduced_ probably also needs to come out of the header, and that is worth checking. The other property windows get the same change. In the track test I should check the window closes on either Cancel or OK, and that the point count afterwards is 4: the 5 points reduced to 3, plus one fix pushed in while the window is open. The test should also check that closed and update_distance 99 are kept. The comments at the top of each test file need updating to match the new behaviour.